The scrolling text panel hands work from its timer thread to the user-interface thread through queued calls that carry captured data, and two of those hand-offs misbehave. If the user stops the panel while an end-of-run call is already queued, that call still acts once the stop is done. The panel's "one error message at a time" rule is checked only on the UI thread, so every error raised on the timer thread posts its own call. Queued work should carry no data, a user stop should cancel a pending end of run, and errors from any thread should be dropped while one is waiting or shown.

Today `scrollStep` sees that the run is over, sets `m_stopQueued`, copies `m_runId` and queues a lambda that calls `stopRun(runId)`. On the UI thread `stopRun` compares that id with `m_runId` under `m_imageLock`. `restartLocked` bumps the id, so a restart cancels the pending stop. `stop()` does not touch the id. After a user stop, the queued call still goes through to `setActive(false)` a second time. `onTimer` and `showFrame` also queue lambdas, and `reportError`, when called off the UI thread, queues a lambda holding a copy of the message and then re-enters itself. The `m_showingError` guard is plain UI-thread state, so it cannot stop a burst from the timer thread from queuing many calls.

The flag I already have is enough to replace the id. `m_stopQueued` is guarded by `m_imageLock`. `restartLocked` clears it, and if `stop()` also clears it under the same lock, the UI-thread handler can simply return when the flag is false. That covers both a restart and a stop, and `m_runId` can go. Once no call needs an argument, every queued call can go by name to a `Q_INVOKABLE` member: the step, the end of run, and the frame update (which moves out of its lambda into its own method). Whatever a call needs it then reads from guarded state, not from a copy made on the other thread. The header has to declare these members `Q_INVOKABLE`. I still need to confirm the class has `Q_OBJECT` and is run through moc.

For errors, I keep one pending message under a new `m_errorLock`. A null `QString` means nothing is waiting or shown. `reportError` returns at once if a message is already pending. Otherwise it stores the message, turning a null message into an empty one so the sentinel holds. It then shows the message directly on the UI thread, or queues the show by name from any other thread. The show method reads the message under the lock, shows it outside the lock, and only then clears the slot, so errors that arrive while the dialog is up are dropped. Holding the lock across a modal dialog would block the timer thread, so the lock must be released first.

The default error display in the timer file follows the same pattern. A small relay object is moved to the application's thread and deleted through `deleteLater`, so already-queued calls run before it goes. One difference: when there is no application instance, the old code returned early. The relay instead stays on the calling thread and still queues its call. Because that class lives in a .cpp file, the moc include is required.

Tests should pin down several cases. Stopping while an end-of-run call is queued must not run `setActive(false)` again, and a restart must cancel a pending end of run. A burst of errors from another thread must give exactly one message, and the next one must show after the first is dismissed. A null message must still be shown, as empty, without jamming the slot.